The console panel carries its own private mapping from log level to text colour. Any other view that shows log entries would have to copy that mapping, and the copies could drift apart. Every place that shows log messages should colour each level the same way.

Right now an anonymous-namespace helper, `level_colour`, sits in this file's helpers section. It maps `log_success` to kGreen, `log_warning` to kAmber, `log_error` to kRose, and every other level to kSecondary. `draw_console` uses it when it pushes the text colour for each entry. Because it is file-local, nothing outside this file can use it. The only other option for another view would be to duplicate the switch, which is the drift I want to avoid.

I'll move the mapping into a shared helper, `log_level_colour`, presumably declared next to the log level enum or the theme colours. Then I'll delete the local copy and call the shared one from `draw_console`. The new function must keep the same four results, including the default fallback for unknown levels, so the console looks exactly as before. I still need to check that this file includes the header that declares it. A test should confirm that each level maps to its old colour and that an unrecognised level falls back to kSecondary.